The replay file format code (reading, writing, encoding and decoding bytes) lives on the Replay record itself, so everything that only needs a replay's contents also carries file I/O. Move the file handling into its own place so the record stays plain data, and update every caller.

Today Replay provides static read and decode, and member write and encode. This test file, the replay-file tests, the golden-replay tests, ReplayVerifier, main, AttractMode and ReplayArchive all reach the file format through the Replay type. I want a separate ReplayFile with static read, decode, encode and write that take a Replay explicitly. Leaving the methods on Replay and forwarding to the new code would be less churn, but then there would be two ways to load a file, so I am moving every caller over. The argument order follows the calls: read(path, replay, why) and write(path, replay). Callers that used the Replay header only for I/O, such as ReplayVerifier, now include play/ReplayFile.h in its place.

In this test, the only change is to include the new header and call ReplayFile::read on the last-game path and the first high-score path. The assertions on finalScore, tickCount and play.hp1 stay the same. Behaviour should not change. The golden-file test, which decodes and then re-encodes the same bytes, and the refusal tests for missing files and FIFOs should still pin that down.